This file's formatting does not match the project's clang-format style. The wrapped parameter list of startFeedback and the ternary in its reply callback are laid out for a narrower column width than the style now uses. I want the file reformatted so it matches the other service sources. Behaviour should not change, and later diffs should contain only real edits.

The code already does the right thing. startFeedback builds the request values. Its callback returns early when the caller is gone or there is no block. Otherwise it passes either the HttpJsonObservable's result or a kMalformedReply result object built with kMalformedReplyDetail. The only problem is layout. The parameter wrap and the ternary are broken as if the line limit were shorter. The other service files, such as RegisterUserService, CommonInfoGettingService and MessageSettingService, are being reflowed to the wider limit at the same time. So the cleanest fix is to run the formatter, not to hand-edit a few spots and risk the next run fighting with them.

I expect the object parameter to fold up onto the phoneNumber line, with ResultBlock block wrapping to the next line. The ternary should break before ? and :, with the resultObjectWithCode arguments aligned under the open parenthesis. No tokens change, so there is nothing new for a test to pin down. The existing tests for startFeedback should still pass unchanged, and rerunning clang-format should leave the file as it is.